The window classes still use widget member names such as peakb_, rateb_, frame1_, frame2_ and remoteb_. These say nothing about what each widget does, so the code is hard to read. The members should get descriptive names. Object names and behaviour must stay exactly the same.

In Zn4Window, peakb_ holds the channel radio buttons for both columns. rateb_ holds the function radios, frame2_ holds the two channel frames (Frame2(0) for B, Frame2(1) for A), frame1_ is the function frame, and remoteb_ is the REMOTE checkbox. The names only make sense to someone who already knows the layout. I will rename them to channelRadios_, functionRadios_, channelFrames_, functionFrame_ and remoteBox_. PanelWidget has the same problem and gets the same kind of renaming, so the two windows stay consistent.

This rename covers C++ members only. The Qt object names set through nameControl and nameArrayControl, such as "remoteb" and "Frame2", must stay as they are. Lookups or tests that find widgets by object name probably rely on them. Every use of the members in the implementation file has to change too: connectPanel, showSettings, showControls, buildColumn and buildFunctionGroup. A clean build is the main check. A test should confirm that findChild still finds "remoteb" and that toggling it still calls clickRemote.